The caption command can now take a --quality setting to re-encode the picture, but the tests cannot yet show that a command-line save at a given quality matches what the window writes with the same choice. The window-save test helper always saves with default choices. It needs to accept the caller's save choices, so the two paths can be compared byte for byte.

At the moment WindowSave opens the photo in a DocumentModel, reads the caption set with readCaptionSet, replaces the captions and then calls model.save with only the target path. Whatever the model's default save choices are, those are all it can produce. A test that runs the caption command with --quality 90 and the no-location metadata choice therefore has nothing to compare against. The cleanest fix is to give WindowSave a trailing SaveChoices parameter that defaults to empty braces and pass it through to model.save. Existing callers that pass three arguments keep compiling. I assume a default-constructed SaveChoices matches what the one-argument save uses, but I should check that before relying on it.

The new comparison in the command tests passes {MetadataChoice::KeepAllButLocation, {false, 90}, true}. It expects the command's output to equal the window's bytes, and to differ from the default run that keeps the encoded blocks. PictureQuality gains a defaulted operator== so option parsing can be checked directly.